Repairing a damaged database can leave junk behind, or never finish. When the file is cut short at some points, pages of zeros are read as rows numbered 0 and copied into SavedGames or History. A damaged link between pages can also send the repair back over the same rows again and again. Repair should keep only rows a program really wrote, and it must always end.

The row copier in the repair code reads records from the old table. For each one it stores the rowid in result.last, binds the fields and runs INSERT OR REPLACE, and it takes every record the cursor hands out. When a page is lost, its zeros come back as records with rowid 0, even though the seek began at first. These get copied in. A broken page link can also lead back to pages already read, so the loop may never stop. The existing test truncates the file to 87%, which evidently never hits these cases. Other cut points, 72% and 93%, probably do.

I will skip any record whose rowid lies outside first to last. That drops the zero rows and anything else the seek should have passed over. Rows from a healthy table come in rising rowid order, so a rowid no greater than the last one copied means we are going round again. At that point I return the result as it stands, rather than skipping the row, because skipping could loop for ever. The test gains the 72% and 93% cuts and checks that neither SavedGames nor History has an ID below 1 after repair. The integrity check and open must still pass.